Building a batch report is slow on large batches. For every row read from the database, ReadReportRows looks up the bank name, the flag (yebu) name and the result-code name again. A batch uses only a few distinct codes, so nearly all of these lookups repeat work already done. Report loading should get faster on big batches. The rows it returns, including the names and the Stat text, must stay exactly the same.

At present ReadReportRows runs the query and, for each row, calls data.BankName(r.BankCode), data.FlagName(r.IcheYebu) and data.ResultCodeName(r.ResultID). These calls probably query data or walk tables each time, so the cost grows with the row count even though the set of distinct codes stays small. I plan to keep a local map per kind of name, one each for banks, flags and results. Each is a std::unordered_map from QString code to QString name and lives only for one call. A small helper returns the cached name and calls the matching TDM1 lookup only on a miss. Keeping the cache local to the call means no stale names leak between reports and nothing in TDM1 changes.

There is one edge case. Calling find and then emplace does not invalidate the reference I hand back, but I copy the result into the row right away anyway. An empty code is cached like any other code. This works only if the lookups give the same answer for the same code within one read, which they probably do. The Stat field still reads YebuName, so it follows the cached value. std::unordered_map needs a hash for QString, which recent Qt provides. A test should compare rows built with the cache against the old per-row lookups, with repeated and empty codes, and should check that each distinct code is looked up only once.